The folder pop-up and folder matrix positions are written as bare numbers in many places: 0 for quick file, 1 for main folder, 2 for custom folder, and printer folders starting at pop-up item 3. Each place has to know the layout. Folder lookups by name should come from a single shared description of the layout, so the places cannot drift apart.

Right now searchSameFolderName walks the folder list. When a name matches case-insensitively, it returns the index plus 3, and when nothing matches it returns 1. The "+3" is the printer-folder offset in the pop-up. The reader, the writer, the pop-up rules and the chosen-folder checks all repeat these numbers. I'm moving them into a single FolderSelection description. Here, the matching entry's item then comes from FolderSelection::printerFolder(i).popUpItem(). I dereference that result, since a printer folder should always have a pop-up item. That step is worth checking when FolderSelection is written.

The no-match fallback of 1 stays a literal for now, so it has to keep meaning the main folder's pop-up item. The other files will switch to the same type. A test should pin down three things: a match at position i still gives i + 3, the match ignores case, and an empty or missing list or missing name still gives 1.